Saving the selection and saving all changes run through two separate save loops that have drifted apart. The selection save shows a progress bar with a cancel and always writes parked edits. Save All shows no progress, but it does save the edits currently shown in the entries panel. Selection save should go through the same shared path, so it also saves the shown edits correctly. It should keep its progress bar and its cancel-after-current-file behaviour, and it should still produce one report with the Write Anyway offer. Save All and Write Anyway should keep working as they do now.

Right now `saveSelection` has its own loop. It calls `setBatchProgress` for each file, checks `m_batchProgress->isCancelling` before each file, and always calls `saveParkedEdits`. It then builds the report and the refused set itself. `saveEach`, used by `saveAllChanges` and `saveAgainIgnoringMinorErrors`, picks `saveShownEdits` when `m_entriesItemID` matches and `m_entriesPublished` is set. It reports the same way, but it has no progress and it returns a bool that already folds in `m_modifiedItemIDs.isEmpty()`. The duplication is the problem. A selected file whose edits are shown in the panel goes down the parked path in one loop and the shown path in the other.

I'll give `saveEach` an optional `BatchProgress`. When a progress is given, it sets the total, checks for cancel before each file, bumps `current` and `currentFileName` and publishes the progress. It bumps `finished` after each save and clears the progress at the end. Callers need different success rules: Save All cares about nothing left modified, and selection cares about every target being written. So instead of a bool, `saveEach` returns `std::optional<BatchRun::Outcome>`, which is empty when no save began (refused while a batch runs, or no targets) or when the model is gone. `saveAllChanges` then checks the outcome, `self`, zero failures and an empty `m_modifiedItemIDs`. `saveSelection` drops its own `BusyScope`, because `saveEach` holds one. It checks `self` after the await, rereads the selection, and requires a present outcome with zero failures and `files.size() == targets.size()`, so a cancel still counts as not succeeding. Write Anyway passes no progress.

One edge case: `saveSelection` may already guard against a running batch before it builds the progress. If it does, that guard and the one inside `saveEach` overlap harmlessly. Tests should pin down four things: selection save shows and clears progress, a cancel stops after the current file and returns false, a selected file with shown edits saves what the panel shows, and Save All still returns true only when nothing is left modified.